The main window's menu commands for goods, goods selling price and points, employee, and department data do nothing today, because those windows cannot be opened by name. Operators need these master-data windows to open from the menu the way the member and shop windows already do.

The registry maps a window name to a factory. registerWindows already installs entries for the login and operator windows and for masterdata windows such as FrmHyKl, FrmHwds and FrmYhzl. The goods (FrmSpqk), selling price and points (FrmSpsj), employee (FrmXszl) and department (FrmXsBm) windows now exist as classes in masterdata, but nothing registers them. So a menu action that resolves its window through this table gets nothing back. I register each one under its objectName, using the same lambda-factory form as the others, and include its header. I leave the routing code alone and add no special cases.

The names have to match exactly, because the menu test finds the opened window by objectName. That test triggers ZldlHw, XtwhSpsj, ZldlYw and XsBmSd and expects the matching window to open. It also expects the Zldl menu to be disabled while the window is open, enabled again after CmdExit, and the MDI area to be empty afterwards. A second test checks that grid column widths are kept when the goods and employee windows are closed and opened again.